The screen's rule for choosing energy-axis label steps (10, 20, 50 or 100 keV, at most five steps) is written out twice: once for the on-screen chart and once for the figure layout. The two copies can drift apart. One shared definition is wanted, so the screen and figure axes always agree.

Today this file has a local label_step_kev that walks 10, 20 and 50 keV and takes the first step giving at most five steps across the axis, with a 1e-9 tolerance. Otherwise it returns 100. draw_fresh_chart then derives grid lines at half that step and ticks at a fifth of the grid step. The figure code carries an identical loop inside its energy_label_step for the screen style. Two copies of the same rule will silently diverge the first time someone tweaks one.

I'll move the rule into the shared axis helpers next to round_step and rounded_top, declared in their header as screen_energy_label_step. This file's local helper goes away and draw_fresh_chart calls the shared one. The figure code can use it for the screen style and keep round_step for publication. A test should pin that a 300 keV axis gets 100, and that boundaries such as exactly 50, 100 and 250 keV pick 10, 20 and 50.